The sales screen and its dialogs all reach a single process-wide sale session through a global accessor. That hides dependencies and lets state from one open screen leak into the next. Each screen should own its own sale context, and its parts should receive that context explicitly.

Today TFrmMain calls the global Session() in several places: in FormCreate for startup, in dialogOwner, closeEvent, RefreshLabels, BeginSaleDocument, and in the dialogs it opens. OpenSalesModule fills in that same global object with the operator code and host handles before it constructs the screen. I want the opener to build a fresh SaleSession and hand it to the TFrmMain constructor as a unique_ptr. The screen keeps it in session_ and exposes session() for callers that need it afterwards. Passing a raw reference would leave the lifetime unclear. Making the screen the owner ties the session's life to the window's life.

The destruction order matters. TSaleGrid now takes the session by reference. It is a Qt child and would normally be deleted in the QObject base destructor, which runs after session_ is already gone. So the destructor has to delete grid_ explicitly first. The screen may also close and be deleted while still inside show(). The opener therefore has to check OpenScreen() again before it touches screen->session(), and it should only reset OwnerWindow while the screen is still alive.

Other code needs the same treatment. MakeDialogPrompts, TfrmFkje, TFrmKhxf and TfrmFkjs should each take the session explicitly. A test should open the screen, close it during startup, and confirm nothing uses the freed session. It should also confirm that two successive opens start from a clean session.